When a download ends, its idle amount and time labels are built by formatting zeros, while Convert and Create write their own literal texts. The same idle texts are kept in several places and can drift apart. Block progress is also scaled by a hard-coded 100 rather than the step count it is checked against. Each idle text should have one definition, with the exact wording users already see kept unchanged.

In `EndRun`, `DownloadRun` passes 0 and 0 through `FormatText` with `kSizeLabelIdle` ("%d / %dKbyte") and `kTimeLabelIdle` ("%d:%02d"). That produces "0 / 0Kbyte" and "0:00", the same strings `ConvertRun::EndRun` writes as literals. I will use the shared idle constants in the run-report header instead, so one definition serves both runs, and drop the two local format strings. The Kbyte text must stay exactly "0 / 0Kbyte", with no space. It differs on purpose from the Create text "0 / 0 File" and from the text shown when the dialog opens, so I will not merge them.

`ShowBlockProgress` takes the scaled branch only when `m_nProgressMax == kProgressSteps`, but it multiplies by a literal `100u`. It is probably correct only while the constant is 100. I will scale by `kProgressSteps` cast to `uint32_t`, which keeps the arithmetic unsigned as it is now. Tests should check the exact strings `EndRun` reports and the progress value at the first and last block.